When a send to the panel stops part-way, the window only shows a message box, even when a backup of the panel was taken. The user then has no direct way to put the backup back. The window should ask whether to restore the backup, using buttons captioned in the program's chosen language. It should also be able to ask save/don't save/cancel questions.

Today the Win32 window has only ShowMessageBox, which is always MB_OK. The model has no way to get an answer from the user, so a send that stops part-way ends with a plain box. I want the question to use a task dialog with custom button captions, so the buttons follow the program's language rather than the system's. That means every answer needs a control identifier. This resource header is where the dialog ids already live, so the question buttons belong here too. I give Yes, No and Cancel the system values IDYES, IDNO and IDCANCEL, because the message-box fallback returns those. Cancel in particular matters: with TDF_ALLOW_DIALOG_CANCELLATION, pressing Escape or the close box reports IDCANCEL. Save and Discard get new ids, 1110 and 1111, placed after IDC_sMemo1 and before the data window's ids. To map answers to ids, I add a constexpr QuestionButtonId over TAnswer next to DialogId. For that the header has to include app/user_interface.h.

There are edge cases. An id the task dialog reports that matches none of the question's buttons falls back to ClosedAnswer. A switch that covers every answer still needs a trailing return for the compiler. Tests should pin down that each answer maps to a distinct id, and that Cancel equals IDCANCEL.